CreateFontToHandle always builds its font inside the call, even when the application has switched on asynchronous loading. Font creation should take part in background loading like pictures, shaders and sounds: return the handle at once and finish the setup on a loading thread.

Today CreateFontWithSettings reserves a handle with CreateHandle and then calls SetupFontRecord at once. The async argument is accepted, but the code notes that there is no background loader, so an asynchronous creation just runs inline. CreateFontToHandle also passes 0 for async, so the public call never asks for it. Graphs, shaders and sounds are getting queue functions in their own async files, and fonts need the same thing. I will declare QueueFontSetup, implemented in font_async.cpp. It takes the already reserved handle plus every setup argument and returns that handle, or -1 after deleting the handle.

CreateFontWithSettings branches only when async is set and AsyncLoadWanted() holds. Otherwise it keeps the inline path and still deletes the handle if setup fails. CreateFontToHandle passes AsyncLoadSetting(). The header comment on CreateFontWithSettings must say the handle now returns early.

Tests should pin down three things. With SetUseAsyncLoad(1), a handle comes back immediately and GetAsyncLoadCount drops to 0 after pumping messages. A failed setup deletes the handle. With the default 0, creation stays synchronous.